The task-info reader hands back a raw JSON object, and every consumer walks it again on its own: network accounting, job history and the sandbox progress rows. Each repeats the same nested lookups and type checks, such as tasks, then prototype, then currentTask, then jobs, each with its own slightly different idea of what a malformed entry is. I want the reader to parse the body once into a typed, read-only snapshot that consumers share. The tests should then check the reader's contract in those typed terms: unchanged-body detection, and trimming of very large task and job sets.

Today `TaskInfoReader::read` returns a `Result` whose `root` is an optional `QJsonObject`. The tests read plain keys from it, either an arbitrary `"n"` number or `tasks`, `jobs` and `prototype.currentTask.jobs`. Downstream code does the same. `accountTaskInfo`, `JobHistory::ingest`/`readJobInfo` and `sandboxRows` each pull arrays and objects out through `json::array`/`json::object` and skip non-object elements, and the first two rebuild the task key from the prototype. The parsing logic is therefore spread over every consumer and runs on every poll.

I'm moving that parsing into the reader. `Result` will carry a `std::shared_ptr<const TaskInfo>` named `info`, so one immutable parse can be handed to several consumers cheaply. In it, `tasks` is a list of optional `TaskInfoTask`, each with its own `jobs` counters, a `currentTask` holding its `jobs` entries, and the `taskKey`. Top-level `jobs` and `workerProcess` become typed fields too. The prototype level disappears from the consumer's view. Missing or malformed parts become empty optionals, so consumers only test for presence. I prefer this to adding more shared JSON helpers: helpers would still leave each caller re-walking the tree and deciding for itself what to skip.

That affects the tests directly. A typed model drops unknown keys, so a body like `{"n":1}` would parse into something with nothing to compare. The unchanged-detection fixtures have to use a field the model keeps, and `workerProcess.rss` is the obvious one. The comparison then reads `int(*result.info->workerProcess->rss)`, or -1 when there is no `info`. The truncated body stays a plain parse failure and should still give no document. The same-bytes, changed-and-back sequences should keep their `unchanged` flags exactly as before. Parsing must not change when the reader decides a body is a repeat.

For the trimming test, the job maps are now iterated as key/value pairs rather than `QJsonObject`, so I'll collect keys with a small lambda over `entry.first`. I'll compare the per-task counter keys with the `currentTask->jobs` keys in order, and keep the existing bounds. Each task has at most 64 counters. The kept task count is `keptTasks`. Distinct job ids total `keptJobs`. The top-level `jobs` map shrinks to `keptJobs` only when `jobIds > 1024`. `sandboxRows` now takes a `const TaskInfo*`, so I pass `info.get()`, and its row count must still equal `keptJobs`. The diagnostic count, one line when trimming is reported and none otherwise, stays as it is. The test dereferences `task`, `jobs` and `currentTask` without checks. That is acceptable only because the fixture bodies are well-formed.

Since the test no longer gets `QJsonObject` from the reader's header, I include `<QJsonObject>` explicitly; it probably still builds bodies with it. Outside this test, the other consumers switch to the typed fields, and their null handling should match what they skipped before.